When the cart server answers a reload with a non-zero errorCode, the cart screen parses that answer as if it were a cart and shows the shopper an empty cart. An error answer should count as a failed reload. The cart on screen should stay as it was, and the server's errorMsg should be available so the screen can tell the shopper what went wrong.

Today reloadAnswered drops stale answers and refreshes the cart count. If the answer is not an object, it tells the delegate cartStorageOpeartionWithError with code 3, calls cartStorageDidReload with an empty map and emits didReload. Any other object goes straight to parser. An object that carries a non-zero errorCode has no cart in it, so parsing it probably empties the content. I'll check for errorCode != 0 before calling parser and treat that answer as a failure with a new code, 4. I'll also keep the trimmed errorMsg as lastErrorMessage so the screen can show the server's own words, and clear it when a good answer arrives.

The no-answer path and the new path do the same delegate calls and signal, so I'll move them into a shared reloadFailed(code, message) rather than copy the block. No answer stores an empty message. The header comment and the delegate contract need updating to describe code 4. The test should cover a dropped answer, a non-JSON answer and an error answer. For each it should check the reported code and the stored message, including that whitespace gets trimmed. It should also check that the products and groups stay unchanged.